The CLI's BVH export accepts any positive --frame-time up to 1 second, so a tiny value such as 1e-9 slips through and yields a nonsensical frame rate. The command should reject frame times below one millisecond, and its error and warning messages should state the real accepted range, from 0.001 to 1 second.

Right now runBvh checks --frame-time only through positive() and frameTime > 1, so any strictly positive number passes, however small. The bvhframetime option from the option file goes through SuitCapture::frameTimeFromOption, and the warning printed when that fails says "(0, 1]". I want both paths to share one lower bound, so I compare against a SuitCapture::kMinFrameTime constant rather than hard-coding 0.001 in the CLI. frameTimeFromOption probably needs to enforce the same minimum too. I still need to look at it and add the constant there if it is missing.

I reword both messages to "from 0.001 to 1" so they match what the checks enforce, and I leave the 1/60 s fallback as it is. Tests should pin down that --frame-time 0.001 and 1 are accepted, that 0.0009, 0, negative and non-numeric values fail with the new message, and that an option-file value below the minimum triggers the warning.